Generalized DOOM (Boom) floors, ceilings and lifts whose target Hexen has no special for are dropped during conversion today. Examples are a floor lowering to the lowest neighbour ceiling, a floor rising to the highest neighbour floor, a ceiling moving to the next higher ceiling or down to the highest neighbour floor, and a lift going down to the next lower floor. These show up as unconvertible, so the converted level loses working mechanisms.

Where the level itself fixes the distance, the converter should move those sectors by that distance, the way it already does for the fixed-number specials. It should split a tag whose sectors need different distances, and report the line as unresolved only when no single value fits.

Right now HexenRow gives up on these generalized types. In the floor branch, every target other than the ones it maps directly and By24/By32 ends in NoneRow. The ceiling branch does the same for everything past the highest-ceiling case, and so does the lift branch for everything besides the perpetual lift. The fixed-number specials already have a path for this kind of move. A row marked XValue::Move carries a StaticMove, and the level pass works out the distance from neighbour heights, then picks a by-value mover or splits the tag. The generalized rows never take that path.

I want to reuse that machinery and not add Hexen-side height searches. Each generalized row needs a StaticMove derived from its fields, so I'll add GeneralizedStaticMove. It maps the target field through per-kind tables: floor targets to MoveGoal values, ceiling targets to their mirror, and the four lift targets. A small StaticMoveRow helper sets the base special with the generalized speed, marks the value as Move, attaches the move and rates it Close. For floors the base special is FloorLowerToNearest when the move is down to the next floor, and FloorRaiseByValue otherwise. Ceilings use CeilingRaiseByValue, and the comment should record that Hexen's by-value ceilings do not crush. Lifts keep PlatDownByValue with the clamped delay and carry the move, since the depth goes in eighths. Because the table now includes By24 and By32, MoveGoalHeight has to answer those two goals as well.

A Boom-specific edge case needs care. A floor told to go "down" to a neighbour ceiling that is above it does not creep upward. It jumps there in one tic. So in MoveValue, when the plane is a floor and the distance's sign runs against m.Up, I'll emit FloorRaiseInstant or FloorLowerInstant with zero speed and the size in eighths. That only applies when the size is a multiple of 8 and no more than 255 eighths. Otherwise it falls back to MoverFor as before. Floors also must not rise past their own ceiling, and ceilings must not fall below their floor. The distance computation probably already clamps this, but I need to check it. A lift whose lowest neighbour ceiling lies above its floor should simply not move, with a depth of zero. A lift depth that is not a multiple of 8 cannot be expressed, so it stays unresolved.

Tag splitting has to see these lines too. PlanTagSplits only looks rows up with FindExtendedSpecial, which probably returns nothing for generalized numbers. I'll add GeneralizedLineRow, which decodes the special only when the source game is DOOM. The rows it produces have to live for the rest of the loop, because the action map keeps pointers to them. A deque gives stable addresses as it grows, which a vector would not. For callers outside this file I'll expose GeneralizedMoveDistance through the header, which means the header now includes the generalized-lines header.

In the static-move test file I'll add a Generalized helper. It builds an S1, slowest-speed GeneralizedLine and returns its encoded special, so each case reads as a kind, a target and a direction. The cases should pin down these behaviours:
- floor down to the lowest neighbour ceiling below it
- the instant one-tic jump when that ceiling is above the floor
- a rise capped at the floor's own ceiling
- next-lower-floor with every neighbour lower
- a rise beyond a byte, which needs the times-8 mover
- ceiling up to the next higher ceiling
- ceiling down to the highest neighbour floor
- lift down to the next lower floor
- a lift that stays
- a lift whose depth is not a multiple of 8, left unresolved
- two sectors on one tag that disagree and get split

The expected numeric specials and arguments come straight from the distances each level gives.